After I release a scroll bar's thumb, the bar can keep behaving as if the thumb is still held. A later click, or mouse movement that reaches the control, can drag the view unexpectedly. The thumb should follow the mouse only between pressing on it and releasing.

CScrollBar tracks whether the thumb is being dragged with m_grabbed. onMouseMoved probably uses it to move the scroll position along with the pointer. onMouseDown calls beginEdit and then, if the left button is down and !m_allFits, works out where along the bar the click landed. But nothing clears m_grabbed when onMouseUp runs, which only calls endEdit. A grab from an earlier drag therefore carries into later events. It also leaks into a press that doesn't set it again, such as a click with another button or on a bar where everything fits.

I'll reset m_grabbed in two places. In onMouseUp it goes false before endEdit, because that is where the drag really ends. Right after beginEdit in onMouseDown it goes false before the hit test, so every press starts clean and only a press on the thumb sets it again. I could have cleared it only on mouse-up, but the extra reset guards against a release that never arrives. A test should drag the thumb, release, then move the mouse and check the value stays the same. It should also check that a right-click after a drag does not scroll.